While a move of the selected objects is under way in the editor, pressing R still turns the selection. That mixes a turn into the move. R should leave the selection alone while a move is in progress, so the move's outcome stays predictable and undo steps stay clean.

Right now delete_and_turn checks key[KEY_R] with nothing else and turns every live slot in st.selection at TURN_RATE. A move being carried in st.move doesn't change that, so R during a drag turns the objects. The end-of-turn bookkeeping also mixes the two. end_turn is about to close the move as well as the turn. track_turning fires whenever R is up, so it has to switch to the turn-only close; otherwise letting go of R would end a running move. level_changed also needs to count an unfinished move, st.move.moved, as unsaved.

I'm gating the R branch on !st.move.on rather than trying to merge turning into the move step, because the move is the gesture the user is in the middle of. FULL_TURN moves into the shared header, which is probably so other code can reach it. A test should check three things: holding R during an active move leaves the headings unchanged, R after the move ends turns as before, and releasing R mid-move doesn't end the move.